When a UTF-8 INI file has a line that begins with U+FEFF, for example a key line after the file's own byte-order mark, decoding silently drops that character. A key spelled "\uFEFFk" then reads back as plain "k". Lines should decode exactly as written, so that names and values match the bytes on disk.

Right now, Decode handles TextEncoding::Utf8 with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. By the time a single line reaches Decode, the file's real mark has probably already been detected and set aside. So a U+FEFF at the start of a line is ordinary text, and dropping it changes the key's name. It would also likely break the byte-exact round trip and the reread consistency that the fuzz harness checks. The fix is a QStringDecoder for Utf8 with ConvertInitialBom set, which keeps the initial U+FEFF as a character. I also add Stateless so each call stands alone and carries no state between lines.

Encoding needs no change, because it already writes U+FEFF as EF BB BF. The codec test should check that "\uFEFFk=\uFEFF" encodes to those bytes and decodes back unchanged, with both U+FEFF characters kept. The document tests should check that a line "\uFEFFk=v" after the file's mark reads as key "\uFEFFk", and that plain "k" is absent.